The main thread never gets a thread role, so a crash there reports it as an unknown thread. Also, when the core raises an event from a thread that already has a role (a core thread, or the main thread), that role is overwritten with a plugin-owned one. And a scoped role ends by wiping the thread's role instead of restoring whatever it had before. Crash reports should name threads correctly in all three cases.

Right now the only way to set a role is the file-local SetRole, which is used by ThreadRoleScope and AdoptRaisingThread. The scope's destructor sets an empty ThreadRole, so a scope used on the main thread, or nested inside another, leaves the thread with no role. AdoptRaisingThread treats the core's source like job control's: it marks the thread PluginOwn with no plugin. Any thread that raises a core event gets relabelled that way, including the main thread, whose true kind is Main. I will move SetRole out of the anonymous namespace and rename it SetThreadRole, keeping the signal fence. InstallCrashHandler then calls it once to mark the main thread as ThreadKind::Main, right after it sets up that thread's alternate stack. ThreadRoleScope saves the previous role in a const member and restores it in its destructor.

AdoptRaisingThread returns early for CORE_SOURCE, so the role stays as it is and no per-thread alternate stack is made. Job control still maps to PluginOwn with plugin 0. The header comments need updating to match. Tests should pin down three things. The main thread reports Main after InstallCrashHandler. A nested scope restores the outer role. Raising an event for the core source leaves an existing role, or no role, unchanged.